Applying a ZAB.XDB document turns its field names, sizes, defaults, rename targets, index tables and view names straight into SQL. A line that closes its bracket or quote can end the statement and run something else. A document the program cannot read is applied silently, and a view entry with no text drops and recreates the existing view as an empty one. Every line should instead be sent with its text quoted, or refused with a reason. Unreadable documents should be reported once, UTF-8 documents should keep their column names, and each run should keep counts of what was done and what was not.

Today the window writes document values into the statements as they come. The default helper only strips one double quote from each end. The old unit test shows `"abc"` becoming the bare abc, and `VARCHAR(0)` is accepted as a column type. A view entry with no SQL still sends `DROP VIEW View_BestellungAuftrag` and then `CREATE VIEW View_BestellungAuftrag AS ` with nothing after it. A missing document produces a single list entry, and the tests check only how many entries there are, not what they say. So a field named `y] INT; DROP TABLE Laender; --` or a default of `0 NULL; ...` gets to shape the statement, which is where this comes from.

My first idea is to refuse any name that contains a bracket or a quote. That would also reject real, odd names, so I quote instead where the place in the statement allows it. Inside brackets a `]` is doubled, giving `[y]] INT; DROP TABLE Laender; --]`. Inside string literals a `'` is doubled, as in the `sp_rename` target. Defaults become `'...'` literals for text and date types. For numeric types a default must be a plain number such as `-1` or `1.5e3`, and `0,5`, `ja` or `0 NULL; ...` are refused. Type codes 11 and 15 take no default at all. Sizes of 0 or below, or above 8000, are refused as `ungültige Länge N`. Code 15 now carries its own length. The index table is written bare in `CREATE INDEX [IX2] ON Kunde(Nr)`, so a table name like `Kunde(Nr); ...` cannot be quoted there. It is refused as `ungültiger Name`. The existence query for it is still sent first, and only the create is skipped. A view name that is not a plain identifier is refused the same way and counted in `viewsNotCreated`. Each field refusal is reported as `\tFeld X in T nicht angelegt: <reason>` and an index refusal as `\tIndex X in T nicht angelegt: <reason>`; each marks `FehlerAufgetreten`, and the rest of the run goes on.

An empty view entry now sends nothing, so the existing view stays as it is. On MySQL, dropping a view that does not exist yet no longer leaves a warning line. A drop that fails for another reason, for example a lack of rights, still warns and the create still runs.

I also want a run summary that the tests can read, with path, linesRead, fieldsAdded, fieldsRenamed, indexesCreated, viewsCreated, linesNotApplied and problems. Every fixture resets it in SetUp, and the other test files need that reset too. For the hostile document I expect 27 lines read, 3 fields added, 1 rename, 1 index, 1 view, and 5 lines not applied with 5 problems. Those five are the two sizes, the default, the bare index table and the view name.

Reading the document needs care. Random bytes, UTF-16, and plain text with no sections should each give exactly one line, `XDB-Dokument '<path>' enthält keine lesbaren Abschnitte`. That line is logged, nothing is sent, linesNotApplied is 1, and `FehlerAufgetreten` stays false because nothing changed. An empty file is just nothing to do, with nothing reported and a count of 0. UTF-8 with or without a BOM, and the legacy encoding, must all produce `Straße` and `Größe`. A missing file should report `Datei nicht gefunden: '<path>'`, and the log should carry the file name next to error 53.

The tests should pin the exact statement list for the hostile document, each reason line, the counters, and that `Laender` still holds its row on SQLite and MariaDB. On SQLite the quoted default `x'); ...` should arrive as exactly that text. The old tests that assert the empty view text and the bare `VARCHAR(0)` go away.